Extraction leaves its callers too much to do. Anyone who calls ExtractArchive has to arm the fatal-error jump first. After a fatal error, the archive or output file may still be open and the entry table and buffers are still held, and the caller has to clean these up in the right order. Callers also get an int back and have to tell an ordinary failure from a fatal one. Extraction should handle its own fatal errors and always close and free everything it opened. It should answer with a plain true or false. It should remove the archive copy only after a complete extraction.

Today ExtractArchive returns 1 or 0 and does its own cleanup only on success and on the early failures. If the table cannot be allocated it returns 0, and if the current directory is too long or CopyArchive reports -1, it calls ReleaseExtractionMemory and returns 0. Once the archive copy is open, any FatalError jumps to whatever frame armed FatalErrorJump. That is an error from reading the directory, from a joined path that is too long, or from a write on a full disk. The archive stream, and possibly an OutputStream in the middle of an entry, stay open, and the table, its texts and StreamBuffer stay allocated. The header says callers must close the streams before calling ReleaseExtractionMemory, and the tests each arm the jump and invent a FatalResult of -2. Cleanup that belongs to extraction ends up at every call site.

I want ExtractArchive to own the jump. I will move the body into an internal UnpackArchive that returns bool. Its early exits just return false without freeing anything. The public ExtractArchive arms FatalErrorJump with __builtin_setjmp, calls UnpackArchive, then always runs a single ReleaseExtraction. On the jump path it runs ReleaseExtraction and returns false. ReleaseExtraction closes ArchiveStream and then OutputStream, each only if it is set, and then frees the table, its texts and the buffer. The streams must be closed before the buffer goes because they write into it.

I prefer this to keeping ReleaseExtractionMemory public and closing the streams at each caller. With one release path, the normal return and the fatal return cannot drift apart. The jump lands in ExtractArchive's own frame, which is still live, and only plain C frames lie between it and FatalError. Nothing that needs unwinding is skipped, and the local result is not read on the jump path. The old code called ReleaseExtractionMemory just before FatalError("File not found !!"). That is no longer needed, because the jump path releases everything.

I need to check some edge cases. If the StreamBuffer allocation or the archive open fails, ArchiveStream is still null, so release must skip it, and the checks handle that. If a disk-full error happens mid-entry, OutputStream is still open and the release closes it. I need to check that closing it there cannot raise FatalError again, because that would jump back into the same handler. The archive copy is deleted only when everything unpacked. After any failure it stays, as it did before, so it can be inspected. After ExtractArchive returns, FatalErrorJump still refers to a frame that has finished. Any caller that arms the jump for its own work needs a look; PrepareStaging probably does, according to a test comment. Such a caller has to re-arm the jump after the call.

Other pieces have to change with this. The new code tests CopyArchive as a truth value, so CopyArchive must report failure as false and not as -1, and I need to check that. SavedDirectorySize moves into the header as an inline constexpr, with its meaning spelled out: 254 including the terminator, so at most 253 characters. The header comment for ExtractArchive has to list every way it returns false. Note that the too-long directory case fails silently with no message box. ReleaseExtractionMemory leaves the interface.

The tests stop including the jump header and drop FatalResult, and they now expect 0 for fatal cases. They should check the following. A cut archive, an unopenable copy, a too-long joined path and a full disk at the last flush each return 0. Each shows exactly one box with its text. Each leaves N_SETUP.DRS in place and passes CheckReleased. A successful run still returns 1 and removes the copy.